Assessing a long list of formulas against chance is slower than it needs to be. When thousands of formulas are back-tested over one history, many of them share the same hit and trial counts and the same run lengths. Yet every record still recomputes its binomial p-value and both longest-run probabilities from scratch. Assessment should avoid this repeated work so that large lists finish quickly. Each record must still get exactly the values it would get if it were assessed alone, including repeats of a record and the zero-trial case.

Today assessAgainstChance computes one chance rate for the category and kind. For every record it then calls binomialTwoSidedPValue(hits, trials, chance) and calls longestRunAtLeastProbability twice: once with chance and maxHitRun, once with 1 − chance and maxMissRun. Every formula in a list is tested against the same history, so trials is usually the same, and hits and run lengths fall in a narrow range. The same arguments therefore reach these functions again and again, and they are probably the costly part of the loop.

Chance is fixed for the whole call, so each of the three quantities depends only on two ints. I plan to memoize them per call, in a small local helper that wraps a lambda capturing chance. Its key packs the two ints into one 64-bit value, and I use one map per quantity so hit runs and miss runs never collide. I keep the cache local rather than static. That way it cannot carry across categories, kinds or chance values, and it needs no invalidation or thread safety. I looked at sorting or grouping the records, but that would disturb the order of pValues that holmAdjusted relies on. Caching in place leaves the order and the Holm step as they are.

A cached value is the stored result of the very same call, so it is bit-identical to the uncached one. The test should use exact equality, not a tolerance. It should cover records that differ in only one field from their neighbours, which catches a bad key that confuses hits with trials or hit runs with miss runs. It should cover an exact duplicate, a mirrored record that swaps its run lengths, and the {0,0,0,0} record. It should run for both Kill and Keep, since their chance rates differ. Negative ints are still distinct after the uint32 cast, though real counts should not be negative.